The ensemble and soft-hierarchy writer tests currently get their scratch directories and whole-file reads from a header tied to the tool-runner test helper. These general file helpers should live in one shared place that any test can use. This header should hold only the tree-specific helpers.

At present this header includes tool_runner.h. It re-exports tool_runner::TempDir as treetest::ScratchDir and defines its own readWholeFile with an ifstream and an ostringstream. That pulls the tool-runner helper, filesystem, fstream and sstream into every tree test just to make a temporary directory and read a file. The writers' tests also call tool_runner::writeFile directly. So the generic file helpers sit in two places under two names, which is why I want them consolidated.

I will trim this header to splitLines, the field splitting and maskTimes, and leave only string, vector and gtest as includes. The tests that use it switch to testsupport::TempDir, testsupport::readWholeFile and testsupport::writeFile, and include the shared support headers themselves. I need to check that the shared readWholeFile keeps the same bool-returning, binary-read signature. Several tests assert on its return value, and the flush test reads a partial temporary file. With no behaviour changing, I expect the existing tests to pass unchanged.